The Win32 and Qt update dialogs each carry their own copy of the close-during-update logic. That logic covers open-question counting, the close confirmation in progress, and closing once the run ends. The two copies can drift apart. It should live in one shared place that both dialogs use and that can be tested without a UI.

Today each CUpdateDlg keeps an int m_openQuestions, a bool m_askingToClose and an atomic m_closeAfterRun. Each also has a file-local OpenQuestion guard. MayCloseNow repeats the same decision tree in both dialogs. If nothing is running, the dialog closes. If a question is open, a close confirmation is already showing, or the user already chose to close, nothing more is asked. Otherwise the user is asked. If the run ended while the question was open, the answer decides. If the user chose to stop, closing is deferred and RequestStop is called. I'm moving all of this into a ClosePolicy built on the controller. The toolkit-specific message box is passed in as a callback, so the policy itself needs no UI. The policy reports a Decision: Close, CloseWhenRunEnds, or a stay-open outcome.

In the Win32 header the three members give way to one ClosePolicy m_closePolicy. It must be initialised after m_controller, and it is declared after it. The Qt dialog creates its controller inside the constructor body, so it holds a unique_ptr. ClosingAfterRun there has to tolerate that pointer being null. The question lambdas switch to the policy's OpenQuestion guard. OnRunEnded asks the policy whether to close now. The Log line for a deferred close stays in the dialog. Tests should cover four things:
- Close when idle.
- No prompt while a question is open or a close is already pending.
- The run ending during the prompt honours the answer.
- A confirmed stop requests a stop, and the next run-ended returns true exactly once.